Simulated gateways serve their camera streams only over HTTP, but real cameras are also reached over RTSP, often behind a sign-in. The site file should let each gateway declare its RTSP port and an optional user name and password. Bad values should be rejected at load time.

Today objectFromSite reads a gateway's httpPort, checks that it lies between 0 and 65535, and returns the object. The site file has no way to say where a gateway's RTSP service listens or what credentials it asks for. The simulator now starts an RTSP service next to each HTTP one and needs those values from SiteObject. I will read them the same way httpPort is read. rtspPort goes through intField with the struct's default (8554) and gets the same 0–65535 range check and the same style of error message. rtspUser and rtspPassword come from stringField.

One edge case matters. A user without a password, or a password without a user, is almost certainly a typo in the site file. Silently serving without sign-in would hide it, so I fail when exactly one of the two is empty. Both empty means no sign-in.

Tests should pin down several things:
- the default port when the field is absent;
- rejection of -1 and 65536;
- rejection of a lone user or a lone password;
- acceptance of both credentials together.

The site-file documentation probably needs the new fields too.